The restrict code keeps its own private helper that reads the missing value from the global anchor, separate from the rest of the statistical library. It should get the missing value from the library's common source, so there is one definition of "missing" and the copies cannot drift apart.

Today a file-local missing_value() reads v_global_gcb_anchor->missing['.']. restvard calls it to set the value of a freshly created zrest_name node. Other parts of statlib need the same value, and repeating the anchor lookup in each file is how definitions drift. The header statlib/special_common.h offers zspecial::missing(), which I take to be the shared accessor. I plan to include that header, delete the local helper and call zspecial::missing() in restvard. I have not checked that zspecial::missing() reads the same '.' slot of the anchor, so that needs a look before I swap it in. If it reads a different slot, new nodes get a different initial value.

Nothing else in this file appears to use the helper, and the node setup keeps its order: name, value, kind, then the hash into a bucket. A test should pin down that a name made by restvard starts out holding the ordinary missing value, and that it counts as missing.